The table's filter key skips records before the expression filter evaluates them. When a comparison can raise on some value, the error shows for some views and not for others. Evaluation should raise only where activation has said it can, so every view behaves the same. The fuzzer should check that promise.

The fuzz harness runs every filter text under every combination of options over a table with an auto-increment field. It evaluates every record, and today it checks that an exception belongs to the framework's family and carries a message, and that the stack does not grow. The filter is gaining MayRaise, which is decided at preparation and is false while the filter is inactive. The engine's PushFilterKey now uses the key only when MayRaise is false. Unless the harness checks the promise, a wrong "false" would go unnoticed, and the key could then hide a real error in one view and show it in another.

So in run(), inside the catch after checkMessage, I make the harness fail when Evaluate raised while MayRaise() is false. I put a comment there saying the filter key skips records unseen on this promise. The header comment should now name this rule next to the others. The unit test of which expressions may raise is a separate file, and I leave it to cover specific cases.